The same authentication error messages (password policy, required password reset, incorrect current password, too many requests, expired session, unreachable authentication server, generic error) are written out separately in the MFA check, in the account-management error handler and in the change-password dialog. Translators see duplicates, and the wordings can drift apart. Each message should be defined once and shared.

Right now the MFA check wraps each literal in `text(...)` inside small helpers such as `passwordPolicyText()` and `sessionExpiredText()`. `ManageAccountErrors::handleCommonErrors` passes the same English sentences through `tr(...)` directly, and `ChangePasswordDialogController::incorrectCurrentPasswordText()` has its own copy. The strings match now, but they are kept in sync only by hand. Because they live in different translation contexts, each one also has to be translated more than once. I'll add a shared `common_texts` module with one function per message and point all three places at it.

In the MFA file I'll keep the local helper functions, so their callers don't change. Only their bodies get replaced. I won't try to pull `authenticationFailedText()` or `codeAlreadyUsedText()` into the shared module, since no other place uses them. The shared functions have to return exactly the existing English wording, including the exclamation mark in the password-policy message. They also need one fixed translation context, so existing translations probably have to be moved over. A test should check that each error code still maps to the same text as before.